On the create-topic screen, tapping "add photo" opens the photo sources sheet, but choosing an entry has no effect. Taking a photo, opening the library or picking a file never results in a photo being uploaded. A file that cannot be read as an image fails without any message, so it looks the same as a cancel. The sheet also appears in no particular place on desktop. The sheet should appear at the tapped button. Each choice should open its source, and a picked photo should be uploaded. An unreadable pick should show an error.

At the moment `addPhotoDidTapped` casts the transition handler to a `BaseNavigationController` and calls `offerPhotoSources` with only `hasPhoto`. Nothing passes the tapped widget along, so the sheet has nothing to anchor to. Nothing receives the user's choice either. The core never opens the camera, the library or a file picker, and no path leads from a picked image to `uploadPhoto`. Delete needs only routing, because `deletePhoto` already exists.

I'll have the view pass a `QPointer<QWidget>` anchor, which goes through to `offerPhotoSources` as a raw pointer and may be null. The core will implement `ImageAlertControllerDelegate` so the sheet's choice comes back through `didSelectAction`. Delete goes to `deletePhoto` and cancel does nothing. The three sources go through a new `openPhotoSource` collaborator, matching how `compressPhoto` and `offerPhotoSources` are already injected, so tests can fake them. Its completion captures a `weak_ptr` from `weak_from_this()`, the same as the other completions, so a screen that is dismissed mid-pick is not kept alive. Files answer through `ImageDocumentDelegate` instead of the completion, so the core implements that interface too. If either collaborator or the container is missing, the core simply returns. In the picker result, an image is uploaded, and cancel and access-denied stay silent, since denial is probably explained elsewhere and cancel is deliberate. A failed read, whether from the camera/library or from a document, shows `NetworkError::somethingWasWrong()` through the view's alert, so it no longer ends as if cancelled.

The header needs the new delegate bases, the collaborator type and declarations. The test fake has to record anchors and the opened type, and keep the completion around so it can be triggered later. Tests should check that the anchor reaches the offer, including null. They should check that each sheet choice opens the right source, and that picked results lead to one upload, no upload, or an alert as appropriate.